The code that reads requests from the embedded web page mixes parsing with side effects. It decides whether the text asks for a back-address navigation or a client launch, pulls out the enclosed address or semicolon record, and checks the field count. It also navigates, shows dialogs and launches the client. Because of this, the parsing rules can only be exercised through a live platform and web panel. I want them checkable on their own, against plain strings and the update-finished flag, with every current rule kept. Handling of each outcome should stay as it is today.

Right now HandlePageRequest does everything inline. A request marker counts only when it is found past the first character. "ServerBackUrl" is honoured only while state.updateFinished is false. In that case the whole text is parked in state.pendingWebRequest and the panel navigates to whatever sits between the first "{{" and the first "}}", or to state.pageUrl if that is empty. Otherwise "RunClient" is checked. The record between the first "[[" and "]]" is split on ";". If there are fewer than kLaunchRecordFields (13) fields, the LauncherVersionWrong message is shown. If field 5 or 6 is empty, nothing happens. Otherwise LaunchClient gets the fields.

None of this can be tested without a platform object, so I'll move the decisions into a pure reader. It takes the text and the updateFinished flag and returns a small result: a kind (back address, too few fields, launch, or nothing), the extracted address and the fields. HandlePageRequest then becomes a switch that performs the existing side effect for each kind. I could instead inject a fake platform and test the handler as a whole, but that tests the wiring more than the rules, and the rules are where the subtle behaviour lives. The reader needs the flag rather than the handler checking it afterwards, because when the update is finished a text carrying both markers must fall through to the RunClient path, exactly as today.

The reader needs its own header and source, it has to be added to the build, and it needs a test target. The HasRequest and Enclosed helpers and the split-string include move with it. The "Park the whole text" comment stays with the handler, since the parking still happens there.

Tests should pin down these cases:
- A marker at position zero is ignored.
- Enclosed text uses the first open and first close of the whole text, and an empty or out-of-order pair gives an empty result.
- A back-address request with an empty address still reports back address, so the fallback to pageUrl applies.
- With updateFinished set, the RunClient branch is reached.
- An empty record yields nothing.
- Twelve fields yield the too-few kind, and thirteen yield a launch.
- An empty field 5 or 6 yields nothing. This probably depends on the split keeping empty pieces, which I should confirm.